The session report builder has the two LOMA device models written straight into its code. It checks whether the session type is "cw3", and otherwise treats the device as an IQ4. It also names each command and field it reads, and each JSON key it writes, separately for each model. Adding a third device type would mean adding a third branch to every one of those places, and changing one model's figures means searching through the builder. The report should instead get its figures from the device type's own description. Reports for CW3 and IQ4 sessions should come out the same as they do now.

Today ReportBuilder keeps a cw3_ flag, set from session_.type == "cw3", and a first_command_ string that is "machine" for CW3 and "general" otherwise. AddAt uses first_command_ to decide which commands start a poll, and to count polls and close offline spans. After that it branches. For CW3 it reads packs_accepted, packs_rejected_total, mean_weight, std_dev and t1t2_percent from current_stats. Otherwise it reads accept_count, reject_count and current_resultant from general, and builds reject-log lines from contaminants records. Each record there is a fixed five fields wide. Finish branches on cw3_ again to choose the key names "accepted"/"rejected" or "accepts"/"rejects", and to decide whether to emit rejects_per_1000 and the three ranges, or highest_signal and the reject log.

The cause is that the device model lives in the builder and nowhere else. The device files now describe each type through DeviceType, and that includes a report block of ReportFields. So I can replace cw3_ and first_command_ with a const reference fields_ to lomadata::DeviceTypeFor(session_.type).report. The three fixed Range members become a vector ranges_, one per fields_.ranges, and highest_signal_ becomes highest_. The fields that drive AddAt are poll_command, product_field, batch_field, counters_command, accepted/rejected (their field), ranges, highest, reject_log_command and reject_log_record_fields. Finish is driven by the keys, rejects_per_1000, the ranges loop, highest.key and whether reject_log_command is set.

An alternative would be a virtual per-device builder class, or a callback in DeviceType that does the work. A flat data description fits better. The two devices differ only in which names go where, and the chart code (SeriesBuilder) is moving to the same kind of table through DeviceType::chart. A data table also keeps the JSON shape in one loop, so it cannot drift between devices.

There are edge cases to handle. Storing a reference in fields_ only works if DeviceTypeFor returns a reference to a long-lived object. The device types are function-local statics, so that holds, but I should check what DeviceTypeFor does with an unknown code. The old code quietly treated anything that was not "cw3" as IQ4. Empty strings now mean "not present": highest.key empty means no highest figure, and reject_log_command empty means no reject log. The reject-log check tests for emptiness before comparing, so an empty command name never matches. Record width comes from reject_log_record_fields, so the field index becomes i * width + k. The existing bound of records below 10000 stays as it is. CW3 sets width 0 but never reaches that loop. One behaviour change needs care: counters, ranges and highest are now read from whatever counters_command is. For IQ4 that command is "general", which is also its poll command, the same as before.

Some JSON output changes position. The ranges are now written after the rejects_per_1000 block rather than inside it. For CW3 the order stays the same: rejects_per_1000, then mean_weight, std_dev and t1t2_percent. For IQ4 the order stays highest_signal, then reject_log, then reject_log_count. The header comment and the ReportSession::type comment should now point to ReportFields. The header needs to include device_type.h.

Tests should pin down that reports for CW3 and IQ4 sessions produce the same JSON as before. That covers key names, rejects_per_1000 present only for CW3, the three ranges in order, highest_signal only for IQ4, and reject-log entries joined from five-field records. It also covers poll counting and restart detection keyed on "machine" versus "general". A session type that does not match a known device code should be checked against whatever DeviceTypeFor does for it.